The fit chart's legend keeps all its entries on one line. When there are several curves, or the chart is narrow, the entries crowd together or get cut off. The legend should wrap onto more lines so every entry stays readable. The computed-response charts need the same fix, both on screen and in plotted images.

Today FitChart's constructor sets an 8-point font on the legend and hides the frame's markers. After that the legend is left to QChart's default layout, which puts the markers in one row. I suspect that is why the labels crowd or clip once there are more entries than the plot width holds. Shrinking the font further would only delay the problem. The model charts have the same legend behaviour, so the fix belongs in one shared helper in the charts area, called wrapLegend, that lets the legend flow onto more rows. Each chart calls it rather than carrying its own workaround.

In FitChart I call it right after the font is set and the frame markers are hidden. The wrapping should then measure with the small font, and the hidden markers should probably not take up space. The same call goes on the computed-response chart in ModelView and in the plot-model command, after alignWithSection. A test should check that a narrow chart puts its legend on more than one row and leaves no visible marker clipped. It should also check that the hidden frame markers stay hidden.